The test meant to prove that gets outside syncpoint see each commit whole does not reliably exercise the shared-lock path. Its getter mostly waits on an empty queue, and such gets take the lock whole. Nothing checks which path any call took. A failure inside its threads can leave the test hanging or abort it, and 3000 units is slow on a database store. I want the test to keep gets on the shared path, to fail cleanly with a useful message, and to be bounded in time. I also want a test that pins down exactly which puts and gets take the lock shared.

Today GetsSeeEachCommitWhole has its getter take each message off the first queue with a waiting get (waitInterval 5000), then take it off the second. In sharedGet, a get that finds nothing and has options.wait set returns false, so it goes the whole way under the full lock. The getter usually outruns the committer and finds the queue empty, so many of its gets wait with the lock held whole. Only the waiting gets that happen to find a message stay shared. The property the test claims to check is therefore exercised only by chance, and nothing records how often.

Failure handling is also fragile. The committer and bystander use ASSERT_EQ inside thread lambdas, which only returns from the lambda. If an ASSERT fails in the main body, the test returns before it sets done. The threads are then destroyed while still joinable, and std::terminate aborts the test. I am switching the threads to EXPECT_EQ and letting the committer stop once done is set. The main loop records failure with EXPECT_TRUE, breaks, and always falls through to set done and join. The message names the unit and what each queue gave, plus the second get's reason.

To keep gets shared, the getter polls with plain gets and simply retries on VXRC_NO_MSG_AVAILABLE. A 60-second steady_clock deadline bounds the loop, and afterwards I expect k to equal kUnits. On a database store each commit is much slower, so kUnits drops to 200 there and stays 3000 in memory.

To prove the shared path was taken, I need a count. Timing or inference would not be reliable. I plan a per-connection sharedCalls counter, incremented in sharedPut when it succeeds and in sharedGet when it returns a message or a shared no-message result. A public sharedCallsMade(hconn) exposes it for tests. Once the test ends, the count must be above zero in memory and zero on a database store.

Working in sharedPut brings up things to fix. When it falls back because the queue is at maxDepth, it has already stamped the message and consumed id counts. It should save nextIdCount and idCountsEnd and restore them, so the full-path put stamps again with the same counts. The put time should be read before the shared hold is taken, not while others wait. The wake should happen after the queue's spin lock is released. That is safe because waiters take their own mutex before letting the lock go. In sharedGet, once taken off, the message belongs to the call alone, so copying can move outside the queue lock. Spare message blocks need a queue-manager-wide pool under its own SpinLock, used when a connection's own list is full or empty. That means messageBlock and keepMessageBlock stop being static. Since the comment promises that keeping a block never fails, the room for that pool probably needs reserving up front.

The new test, PlainPutsAndGetsTakeTheLockShared, runs a table of cases on one handle opened for output, shared input and browse. Each case optionally puts a message first, reads the counter, makes the call, and checks the difference. It must be 1 for a plain put, a plain get, and a get from an empty queue. It must be 0 for a put under syncpoint, a waiting get on an empty queue (waitInterval 1), a browse, and a get into a zero-length buffer without truncation. On a database store every case expects 0. After each case it backs out and drains the queue so the cases stay independent.